The number of texture menu slots (five) is stated separately in more than one place: the texture commands keep their own private count, and the editor window's command dispatch spells out a bare 5 for both the Set Texture and Remove Texture ranges. If these ever disagree, a loaded texture could have no menu item, or a command id could be routed to the wrong slot. The menu refresh also needs to be reachable from code that replaces the whole document. Wanted: one shared count that every user of the texture menus agrees on.

Today the texture commands define a private kMenuSlots of 5 in an anonymous namespace. OnTextureLoad and LoadTextureFile refuse once Texture_Count() reaches it. UpdateTextureMenus loops over it, labelling each Remove and Set item with the texture's name, with "Not Loaded" for empty slots and " (missing)" appended when Texture_Is_Missing reports so. CEditorWin::OnCommand, meanwhile, checks its id ranges against ID_SET_TEXTURE_1 + 5 and ID_REMOVE_TEXTURE_1 + 5. Nothing ties these numbers together except that they happen to match the resource ids.

I want a single public constant for the slot count. The load guards and OnCommand's ranges will all use it. I will also move UpdateTextureMenus out of this file into the document module, because ReplaceDocument has to refresh the menus after it clears the texture table and adopts the incoming names. That module is the natural owner of both the function and the constant. This file then includes app/document.h instead of app/document_commands.h, and OnTextureRemove keeps calling UpdateTextureMenus through that header. I could instead leave the function here and have the document code include the texture commands, but the refresh belongs with the code that owns the table's lifetime, not with one menu action. Publishing only the constant while the function stays put would still split the menu logic across two files.

The limit's behaviour must not move: loading is refused at a count equal to the slot count, not one past it. I still need to check every other use of the old literal or the removed definition. A test should pin down three things. First, a load is refused when the table is full. Second, OnCommand accepts exactly the slot-count ids in each range. Third, after a document replacement every menu label reflects the new table.